When a quarvel-tools command fails, its single "error: ..." line does not say which file the failure came from. Examples are a corrupt archive, a truncated header or a missing input. Users who pass several paths, or who run the tool from scripts, cannot tell which input is bad. Each error line should name the offending path in quoted form. It should also stay on one line.

Today the CLI prints "error: " followed by the library's message and nothing else. The QVA bomb tests expect lines like "error: Failed to recover compressed file 01000001" and "error: Corruption detected: Decompressed size mismatch…". A few messages already carry a path, such as "Failed to open file at …", but most do not. I will make the error line lead with the path. I will use common::quoted_form rather than the raw string, because paths can contain spaces, quotes or control characters. After the path come ": " and the existing message. The open-failure message then names the path twice, once quoted and once raw. I accept that rather than rewriting library messages. Any control characters left in the message itself must be escaped so the output is still one line. I will avoid escaping the already-quoted path a second time.

Every CLI test that matches stderr needs the new prefix. That covers qva verify/cat/pack, dat cat/ls and catalog dump. The prefix-only checks should match on the quoted path plus the old text. The bomb tests should still run under the memory limit, and their exit codes and stdout stay unchanged. This file also needs the text header included to build the expected strings.